The large-reply measurement is meant to model a reply read after half a minute of idleness, but today only the reading threads are fresh. Memory the previous run freed is still held by the allocator, so later runs reuse warm pages. That understates the real cost on a virtual machine, and the measurement should model an idle program honestly.

Right now freshReadingThreads only calls readingThreads().waitForDone(). That ends the reading threads, as they would end after half a minute without work, so the next large reply starts on a new thread. The heap is a different story. Whatever the previous reply allocated and freed probably stays in glibc's arenas, so the next read lands on pages that are already mapped and touched. On a virtual machine the first touch of a fresh page is much of a large reply's cost, so each run after the first probably looks cheaper than it would be in a program that has been idle.

My plan is to call malloc_trim(0) right after waitForDone, so the freed memory goes back to the system. I'll guard the call and the include of malloc.h with __GLIBC__, because the call doesn't exist elsewhere and other builds should keep today's behaviour. The standalone benchmark's main loop does the same waitForDone reset before every run, so it needs the same trim for both measurements to agree. I'll also update the comments in both places to say that memory is freshened as well as threads. To check it, the first run and later runs should now cost roughly the same on glibc.